The worker connection that the progress-window helper opens for its own write module copies only the database path and parameters. It does not carry the program's wait limit, so it can behave differently from the program's own connection. The second connection should be made exactly as the program's is, wait limit included, so both connections behave alike under lock contention.

Today the helper chooses a module for `paso`. When the program's write transaction is idle, it builds a module of its own on a second connection. According to the header comment, that connection repeats only the path and the parameters, then runs `paso` on a worker thread while the window thread keeps painting. Because the wait limit is not carried over, the second connection probably falls back to some default wait behaviour. It can then block much longer, or give up much sooner, than the program's connection would when `paso` runs into a lock.

I'd rather not copy the wait limit as one more field beside path and parameters. I'll make the second connection from the same settings the program's connection uses, so no setting can be missed now or later. The comment has to say this. I still need to find the code that sets up the program's connection and check that the wait limit is actually applied there. A test should check that the worker connection reports the same wait limit as the main connection, and that the case where the transaction is already running is unchanged.